The dock is drawn as a selection frame with its frame hidden, so it can be dragged and resized. Its rounded background pictures have fully transparent corners, and the host window passes mouse presses straight through transparent pixels. As a result the corner grips there cannot be grabbed, and the dock cannot be resized from its corners. Dragging the dock also keeps only its own rectangle inside the work area, so the row of buttons above the shelf can be pushed off screen.

The grips should take presses without anything visible being drawn, and a drag should keep everything the dock shows inside the work area.

Today `Paint` returns at once when `FHideSelection` is set, so a hidden frame puts no pixels of its own into the window. Presses reach it only where some child, such as the dock's background images, is opaque. At the dock's rounded corners the pictures are transparent, so the press falls through to the desktop even though `InGrip` would accept the point. `MoveStep` clamps the position to the parent with the frame's own rectangle: x and y at least 0, and x plus `Width()` no more than `ParentWidth()`, likewise for height. Anything the frame shows outside that rectangle is ignored.

For the grips, I will paint each grip square while the frame is hidden, in white at alpha 1 of 255. Each square is 2 × `FGripSize` centred on `CornerPoint`, drawn with square corners. That is invisible on any background but non-transparent, so the window takes the press. I prefer this to widening the input region to the whole frame rectangle. That would make every transparent pixel of the dock swallow clicks meant for the desktop, and only the grip squares should. `AbsoluteRect` is already inflated by `FGripSize + 4`, so the parts of the squares that lie beyond the edge should fall inside the repainted area. If `AbsoluteOpacity()` is zero or less, I paint nothing, because a fully faded frame should not catch the mouse.

For the clamp, I will add a protected virtual `ShownRect` in local coordinates. By default it returns `{0, 0, Width(), Height()}`, which keeps the old behaviour exactly. `MoveStep` then clamps with `x + shown.Left` and `shown.Right` instead of 0 and the width. The right and bottom rules still come last, so something wider than its parent still ends with its right edge on the parent's. The dock overrides `ShownRect` to unite in its visible panel children, which covers the buttons standing above the shelf. The dock also needs a way to abandon a drag begun by a press: its double click sends it home, and the second press must not drag it from its old place. So I will add a protected `CancelDrag` that clears the move and corner flags. The header comment should also mention the alpha-1 grips.

A test should load rounded pictures with transparent corners and check several things. The frame buffer pixel at a dock corner should have alpha 1. The input region should contain points just inside and just outside each corner, but not points a few pixels further into or beyond the transparent corner. Pressing the bottom-right grip and dragging should resize the dock. The move clamp should keep the button row within the work area.